When the ensemble settings produce more states than an ensemble can hold, the run stops with only "setupEnsemble: ensemble too big." That message names no key and gives no count, so the user cannot tell which setting to lower. The refusal can also leave a partial -outE or -outEAx monitoring list on disk that looks complete. The refusal should name the settings involved (density, beta range, alpha width, gamma steps), the number of states requested and the limit. It should also leave no monitoring list behind.

Right now setupEnsemble increments count for each state that passes the alpha-cone test. As soon as count goes past kEnsembleMaxStates it prints a bare "ensemble too big" and returns 1. So the user never learns how many states were asked for. By that point the axes and angles files may already hold the first states, and they stay on disk.

I'll keep counting past the limit and skip the array writes, so count ends up as the full total. Once the loops finish, if count exceeds the limit I print one message. It gives ENSEMBLE_DENSITY, BETA_L, BETA_H, ALPHA_WIDTH, ENSEMBLE_GAMMA, the total and the capacity. It also notes that the states are generated even when -inE supplies them, and suggests a lower density or fewer turns. Counting to the end costs the rest of the loops' cheap trigonometry and gives an exact number, which beats reporting something like "more than N". Because of the continue, nothing past the limit is written to the arrays or to the angle list, so the skip has to come before both. For each list that is open, I reset its handle and call foundation::removeOutput, so no truncated list looks whole. I do this before the existing check for short writes, since that check would otherwise report the lists as fine.

The test drives an example run with a density of 2000 and 100 gamma steps while writing -outE. It expects status 1, the exact message text including the computed count and the capacity, and no states.txt left on disk. The test needs the plus helper earlier in the file, so that helper moves up.